The debugger's execution-control source has drifted from the project's formatting conventions. The line-continuation backslashes in the TOLVANE_TEXT macro no longer line up, a trailing comment in RunLoop is out of alignment with the one below it, and the turn-due condition is wrapped differently from the house style. This adds noise to future diffs. The file should be reformatted with no change in behaviour.

The TOLVANE_TEXT macro defines a function that returns a function-local static string built with J(literal). Its continuation backslashes sit at uneven columns because the line holding the static declaration is longer than the rest. In RunLoop, the trailing comment after ui_.ShowDebugWindow() starts at a different column from the one after the conditional ui_.ProcessEvents() call. The condition that sets turnDue breaks after the && and again inside the parenthesised group. A formatter run probably produced all of this, and I want the file to pass it cleanly.

I am only moving whitespace and line breaks. I pad every backslash out to the column of the longest macro line. I pad the ShowDebugWindow comment so both trailing comments line up. I join !animateRunning_ with the opening parenthesis and indent the clock comparison under sinceTurn. The tokens stay the same, so the macro expansion, the comparisons against kTurnInstructions and kTurnMillis, and the control flow do not change. No test is needed beyond confirming that the file builds and that the formatter leaves it alone. I still need to check whether other files were caught by the same formatting drift.